Across the test fixtures, the parameter and local variable holding a task's registration settings are named `spec`. That word reads like "specification" and is easily confused with test-spec terminology. The name should describe what the value is: the setup a test applies when it registers a task. The rename should be applied consistently in the fixture helper and in every test that builds one of these values. Test behaviour must stay exactly as it is.

The fixture's `register_task(id, spec, interval)` unpacks a `task_spec` into the arguments of `q->RegisterTask`. It copies the address strings into a `cdn_list`, optionally stores `offline_url` in a host data object, and passes along the cid/gcid sizes and bytes, the filesize, the timings, and either the list or null when no addresses are given. The name `spec` is the only thing I want to change. Renaming the `task_spec` type itself would also remove the ambiguity, but it would touch the struct definition and every declaration. Renaming the variable to `setup` is narrower. It also says what the value is for: the pre-registration setup of a task.

This is a pure rename. Every use inside `register_task` moves to `setup`, and so do the helpers and tests that build these values. That includes `run_task` in the report tests, along with its `unregister(..., setup.cid, ...)` call, and the locals in the timer, statistics and click-key tests. Any remaining use of the old parameter name will fail to compile, and the compiler will catch it. The default argument `= {}` and the `scratch` fallback for `interval` stay as they are. No new test is needed. The existing suite must still pass unchanged, which confirms that behaviour did not move.